The satellite enemy's firing rules are only partly covered by tests. There is no check that it stops firing from age 100 even when its firing clock comes round then. A test should pin this cutoff so a change to the firing logic cannot quietly break it.

The existing satellite tests check that a satellite fires on its level's clock only after it has entered. `FlySatellite` returns no shots when it never enters. Nothing checks the upper age limit. The new test's name and expected ages say a satellite should hold its fire from age 100 onward, even on a clock tick. A test that only flies a satellite along a path would not reliably pin this. The entry age sets the clock phase, so a tick might never land exactly on 100, and the boundary would go unchecked.

So I spawn a `Satellite` at level 1 with parameter 4 and run one `UpdateEnemies`. Then I set `firstVisibleAge` to 4, as if it had entered then. Its clock of 48 then comes round at ages 4, 52 and 100. With the ship placed at 120, 230, I step until age passes 120. I record each age at which the count of live bullets rises. The expected list is exactly 4 and 52. That shows it fires at entry and at the next tick, and stays silent at 100, the boundary itself, and after it.